Several source files in the service and its benchmarks no longer match the project's formatting rules. Long calls such as the folder-lock error messages, the unknown-option error and some signal connections run past the line width the formatter now expects. As a result, running the formatter produces unrelated churn, and a format check would flag these files. I want the code reflowed to the current style, with no change in behaviour and no change to any user-visible message text. That way later changes produce clean, focused diffs.

In `main` several statements sit on single lines that are wider than the formatter now allows. One is the assignment that builds the "Непозната опция" error from `unknownOptionNames()`. Another is the `Unavailable` branch that logs the lock file name, folder and `station.folderLock().error()`. A third is the `QObject::connect` that quits the application on `Service::finished`. The `HeldByOther` branch is aligned under `log.line(` so deeply that its first string literal overflows. None of this is a logic problem. The code was laid out for a wider limit, and the formatting configuration probably now uses a narrower one. Reformatting the tree leaves these files as stragglers.

I will let the formatter do the work instead of hand-wrapping. Hand-wrapping drifts from what the tool produces, and the next formatter run would undo it. I also want to avoid splitting the Bulgarian message literals to make them fit. Long single literals can be grepped for by the exact text an operator sees in the event log. The formatter moves a literal onto its own line rather than cutting it, so each message string stays whole. The one message that is already two adjacent literals, "...(процес %2). " followed by "Затворете прозореца...", keeps its existing split. The visible results are the broken-open `log.line(` calls with arguments on continuation lines, and the `.arg(...)` chains re-indented under their literal. The connect call comes out in the formatter's usual shape for a lambda that is not the last argument: everything moves onto one continuation line.

The main risk is silently altering a message. The text inside every literal, the `.arg` order and the `EventLog::Level::Error` levels must stay exactly the same, and the return values such as `kCannotRun` must not move. Because `%1`/`%2` substitution depends on `.arg` order, I will check that the chained `.arg(QDir::currentPath()).arg(lock.holderPid())` still applies to the selected literal before the " Услугата не стартира." suffix is appended.

The same pass touches the `Service` implementation: the constructor signature, the `Station::message` and `runFinished` handlers, the `where` string in `startRun`, and the terminate message. It also touches the idle benchmark, including a comment column that shifts by one. Other files probably need the same treatment. No new test is needed for behaviour, and the existing tests should pass unchanged. What should be pinned down is that a formatter dry-run over these files reports nothing, and that the logged strings are identical byte for byte.